The fuzz harness for host-to-internal text conversion only exercises the copying path. Script calls now convert their name arguments through a room-based conversion that may view the host bytes where they lie. That path needs fuzz coverage to confirm it accepts, preserves and refuses exactly the same input as the copying conversion.

Today `checkFromHost` runs the copying `fromHostString` on arbitrary bytes. It checks that well-formed text is accepted, that ill-formed text is refused, and that a refusal carries the expected failure text. The calls that take a name now use `fromHostString(bytes, room)`. That overload probably returns a view of the host bytes when they are valid UTF-8. Otherwise it keeps a converted copy in the `TextRoom`, or returns one that is not a view when the text is too long for the room. It is a separate code path, and fuzzing never reaches it. If it validated differently, or mishandled the terminator, nothing would notice.

I'll add a second try block next to the existing one. It is not a separate harness, because it reuses the same `bytes` and the same `wellFormed` verdict. On success it checks that the text equals the input, that the byte at `c_str()[size()]` is NUL, and that `hostText()` gives back the original bytes. On failure it checks that the input was ill-formed and that `isConversionFailure` accepts the message. The unit tests only cover a few bad inputs.